Today any archive that happens to sit in the work folder under the expected name is unpacked without a download, whatever its origin. The wanted behaviour is that an archive is reused only when this program itself downloaded those exact bytes earlier. Downloads should also be checked against published checksums where the server offers them. This keeps stray or swapped files from being installed.

The base-set install test currently drops a good or damaged baseset.zip into the work folder and expects installProduct(Installer::BaseSetFiles) to use it as is, with no request to the server. Once reuse depends on a record of what this program downloaded, that test has to say so. I plan to write the archive bytes once into a local, then record their SHA-256 under the name "baseset.zip" through a fixture helper. Both the file and the record then hold the same bytes, including in the damaged case, so the "damaged, deleted, said so in the list" path is still exercised. The comment above the data function needs to describe this too.

Downloads may now also look up a published ".sha256" file. A plain request-path comparison would then pick up those look-ups. So the assertion should compare against the list of file requests with checksum look-ups removed, and still expect it to be empty. The test should go on pinning down that the last line, the absence of dialogs and the unchanged status rows stay as they are.